Opening a store with an index of the older form blocks the thread that opens it while every chat record is indexed again, which takes minutes on a long history. Deleting an indexed record on a connection that defers its indexing also does the index work at once, inside the app's save. And each catch-up transaction holds up the app's own saves longer than it should. Rebuilding the index, removing deleted records' words and catching up should all happen in the background in short steps, so that opening, saving and deleting stay responsive.

Today, migration 3 in searchIndexStatements drops and recreates the contentless trigram index, fills it from every row of PNContent in one INSERT … SELECT, and drops the queue. That all runs on whichever thread opens the store. At 100,000 answers of about 2 KB, and about 1 ms per record by the existing comment, that comes to minutes. The catch-up already indexes queued records off that thread, so I want the migration to leave the index empty and queue every record, letting the catch-up do the work. The migration therefore recreates PNContent_search_queue itself and fills it from PNContent before the triggers are put back.

Deletion is the second cost. The stored delete trigger takes a record's words out of the contentless index unless the record is queued, and that happens inside the transaction of the connection doing the delete. For a connection that defers indexing I want that work deferred as well. I considered changing the stored trigger, but it is shared by every connection, and non-deferring ones should keep removing entries directly. Instead, the deferring connection installs a temp BEFORE DELETE trigger, guarded by indexing_deferred() and by the record not being queued. It copies the indexed form of the old row into a PNContent_search_removed table and queues old.pk. The stored trigger then sees a queued record and only takes it off the queue. The copy has to be the indexed form, meaning the same expression the index was built from, because a contentless 'delete' needs exactly the values that were indexed.

The stale entries left in the index meanwhile are harmless as long as record keys are never reused and every hit is checked against PNContent. I am relying on both, and the key assumption is worth a second look. A lookup that finds nothing is the only cost.

Catch-up now does two steps per transaction. First it issues the 'delete' commands for a batch of up to 32 rows from the removed table and drops those rows. Then it indexes up to 16 queued records and dequeues them. Removals go first. Their records are gone, so no key can be both removed and queued, and an index entry is never deleted after being re-added. I am cutting the indexing batch from 128 to 16 because an app save waits on a batch in progress, and index merging adds to the per-record cost. Since changes() of the last statement no longer tells whether anything is left, searchPendingQuery reports whether either table still has rows.

Elsewhere, ObjectModel's deferred-indexing entry becomes a group of the deferral statements, the batch and the pending query, and PersistenceController passes all three. The deferral statements create the removed table IF NOT EXISTS because a deferring connection may open a store that predates it. The migration drops it, since removals for an index being rebuilt from scratch are meaningless. The test helpers also need to change: searchIndexFaults must count pending removals as still in the index and flag a removal whose record still exists, and a count of queued plus removed work is needed.

Tests should check that an upgraded store opens with everything queued and an empty index, and that catch-up then reaches zero faults. They should check that a deletion on a deferring connection leaves the entry in place and the words in the removed table, with no faults before or after catch-up. A delete of a still-queued record should only dequeue it. The benchmark should report save latency percentiles while catch-up runs.